In a 3-D view, whether turned or orthogonal and with the axes upright or inverted, an arrow series drawn with a wide border does not take a click on much of what it draws. If the pointer's pen is 9 pixels wide, about half the drawn pixels find nothing when clicked, because only the filled arrow counts and the pen's width is ignored. The flat view already counts the pen's width. Every pixel an arrow draws should take the click in 3-D as it does flat, so that selection matches what the user sees.

In ValueIndexAt the flat case tests the click against the shaft and the two head sides with IsPointNearLinePoints, using the pointer pen's width as the tolerance. The 3-D case only asks the projected hit test whether the click falls inside the filled outline polygon at MidDepth. In 3-D the arrow's border is drawn around that outline with the pointer's pen. With a wide pen, half the stroke lies outside the polygon, and those pixels find nothing.

I will add a private helper, OutlineShownAt. It first checks the polygon. If the pen is visible, it then checks each edge of the outline, including the closing edge from the last corner back to the first, using the projected hit test's Line at MidDepth with the pen's width. If the pen is invisible, no border is drawn, so only the fill counts and the helper returns false after the polygon check. Going through TProjectedHitTest keeps projection, turned views and inverted axes handled the same way as the fill. Growing the polygon by hand would need its own projection math, so I rule that out. The header needs a forward declaration of TProjectedHitTest and TArrowOutline plus the member declaration. I will also reword the comment on `near`, since the same width now serves the 3-D border too. Zero-length arrows are still skipped before either test.

The test should set the pointer's pen width to 9 and make the pen and brush the series colour. It should then check that clicks land wherever the arrow is drawn, with the axes both upright and inverted, across the 3-D views the turned-view click harness covers.